When a start-up check fails (desktop not in 15- or 16-bit colour, DirectX missing or older than 7.0a), the user sees a message box, but the process still exits with status 0. Launchers and scripts then cannot tell that the program failed to start. A failed start-up check should give a nonzero exit status.

Right now CheckDesktopColour calls MessageBoxA directly, and the DirectDraw probe uses its own local ShowStartupError. In both cases WinMain then returns 0, as the family's entry points always have. The binaries' main functions pass that 0 straight through, so a start that stops on a check looks like a clean run. I don't want to change WinMain's return value. Every program in the family shares that contract, and touching it in each entry point would spread the change widely.

My plan is one shared ShowStartupMessage in the host start-up code. It shows the same box (no owner, the system's caption, MB_ICONERROR) and records that start-up was stopped. ExitStatus wraps the entry point's return: it gives 1 if a message was shown, otherwise the original code. It also clears the flag, because the replay binary can run entries one after another in the same process. A stale flag would make later runs report failure. The DirectDraw probe's local helper goes away in favour of the shared one. Both main functions wrap their WinMain or entry calls. Tests should pin down three things: a failed check yields 1 even when the entry returns 0, a clean return passes its code unchanged, and a second call after a stop returns the plain code.